The QVPontra2 service takes its service name from the instance named in its INI file. Today an instance name that cannot form a valid service name fails install with a generic "not a valid component name… Invalid argument" message that does not point at the INI file or say which characters are allowed. Worse, if someone edits the INI file to name a different instance after installing, the installed service starts and quietly works for that other instance. The service should refuse to start in that case with a clear reason. The operator also needs a way to still remove the old service.

Right now ServiceCreate reads the instance name and calls SetName with "QVPontra2Service_" plus the instance name. When the name is invalid, SetName throws. The catch writes e.what() to the event log, and install then fails with an unhelpful errno text. ServiceStart rereads the instance name and the INI file. It never compares what it read with Name(), the name the manager started the service under. So an edited INI file that names another instance makes the running service do that instance's work while still registered under the old key.

I'll put the key construction in a small helper in an anonymous namespace, KeyNameOf. It builds the key from a kKeyPrefix constant and checks it with TService::IsValidName. When the check fails, it throws a "[Config]" message that names the instance, the INI file and the key, and says that only ASCII letters, digits and "_" are allowed. I prefer this over leaving the check to SetName because the config knows where the bad name came from and SetName does not. ServiceCreate will call the helper inside its existing try. In ServiceStart, after ReadIni, I'll compare KeyNameOf(*Config) with Name() using SameText, since service names are case-insensitive. On a mismatch the start throws an error that names the INI file, the new instance and this service's name. It tells the operator either to put the instance back or to run "/UNINSTALL <name>" and install the new one. One edge case: a changed INI file whose new name is itself invalid. Then KeyNameOf throws its own Config reason first, which is still a reason specific to the file.

Removing the old service requires the application layer to accept a service name after /UNINSTALL. The shared usage line is changing elsewhere to read "/UNINSTALL [SERVICE] [/SILENT]", so our own Usage string has to match it. Install with an empty name will now fail with the "no valid name, see the message before" text that the application layer adds.

Tests should check the exact install error for invalid instance names, including the INI path. They should check that a start after changing the INI file to "Loja_02" or to "minha-loja" fails with the matching reason. They should also check that uninstalling the old service by name still works.